Message boxes and questions opened without a parent window can end up hidden behind the full-screen clock, where the user cannot see them. They should always sit on top of the window the user is working in. The keyboard should also behave predictably. Enter should pick the obvious answer. Escape should dismiss an informational box and answer a yes/no question with No. This matters because an unseen or unanswerable box holds the program up.

QtDialogs::show builds its QMessageBox with whatever parent the caller passes, and that is often null. A parentless box is a top-level window with no owner. The window manager does not tie it to any of our windows, so it can open behind the full-screen clock. My fix falls back to QApplication::activeWindow() when no parent is given. That makes the box transient for the window the user is at. I could instead require every caller to pass a parent, but the fallback covers all callers at once. When no window is active, activeWindow() returns null and we simply keep today's behaviour.

The buttons have no explicit default or escape button today, so Enter and Escape depend on Qt's heuristics. For YesNo I set Yes as the default and No as the escape button. For Ok, both are Ok. Because Escape then maps to a real button, exec() returns that button, and the Yes/No mapping below still gives No. Tests should check that Escape on a question yields No, that Enter yields Yes, and that a parentless box gets the active window as its parent.